Built-in wall layouts come out cut short on large fields. The wall table holds only 400 records, and a layout drawn on a big field, such as one with 4-pixel cells on a very tall screen, needs more, so its last runs go missing. Built-in layouts should be whole on every field size the game builds. Level packs and a level's random blocks must keep their 400-record limit. That limit is part of how pack files are read: base points numbered 1 to 400, with anything past that ignored.

Right now one constant, kWallRecords at 400, does two jobs. It sizes the wall table, and it caps what a level pack may fill. In the pack code it sets the length of Section::bases. It is the bound above which a base key's number is ignored as "past the table". In build it is the limit at which append stops and counts drops, and the point where the base loop breaks and adds the rest to result.dropped. In draw it is the range a line's beg and end must fall in, and the cap on how many cells a line adds. It also bounds the main line loop. Built-in layouts probably write into the same table, so on a large field they hit 400 and get truncated.

The obvious fix is to raise the one constant. That would quietly change how packs are read. A base key numbered 401 would stop being ignored, lines could point at records past 400, and a pack could fill thousands of walls. That breaks the file's meaning and the "k = 1 ... 400" contract. Clamping the built-in layouts instead leaves the bug in place. So I am splitting the constant. kWallRecords becomes the table's size, three times a new largest field size of 1024. A new kPackRecords stays at 400 and carries every pack limit. In this file, every current use of kWallRecords is a pack limit, so each one moves to kPackRecords. The build still writes into the larger WallTable, but it never passes index 400. Because the pack cap stays lower than the table, the existing dropped counts and cut-offs keep their behaviour exactly.

Other places need the same sorting. The cap in randomBlockCount is a "how many blocks at most" limit, so it takes kPackRecords. The fuzzer's check on r.records should compare against the pack limit, not the now much larger table. The free-cell benchmark loops over all of s.Walls to fill 400 walls, and it has to loop over only the first kPackRecords entries. I still need to look for any other use of kWallRecords that really means the pack limit.

Tests should check that built-in layouts stay whole on large fields. Good checks are counting a known run, such as level 6's top side and level 7's middle bar on a 250-cell field, and asserting that no level up to kMaxFieldSize reaches the table's end. The existing pack behaviour should stay pinned. Records must never exceed 400, a base numbered above 400 must be ignored, and drops past the cap must still be counted. The fuzzer keeps checking the records bound across levels and field sizes.